The C++ sources do not share one layout. Short guarded statements such as early returns and throws take two lines each. Long expressions break at different widths from file to file. Trailing comments are spaced differently, and small enums are packed onto one line in some places and spread out in others. The code should be reformatted to one consistent house style, applied the same way across the data-access, settings and helper sources. Behaviour must not change at all. Reviews of later changes should then show only real edits, not layout noise from whichever editor touched the file last.

Today the data-access code puts every single-statement if on two lines. That covers `if (!m_db) return;` in `Close`, the busy/locked checks that call `raiseStore` in `checkOurDatabase`, and the many `throw EZvError(...)` guards in `TADOQuery`. The file is tall without any gain in clarity. Elsewhere, long calls such as the one in `passwordDigest` run a little past the width I want, while other lines break early. Trailing comments in the header use two or more spaces before the slashes. The `FieldType` and `State` enums sit on one line each. There is also a stray double blank line before `parameterize`. None of this is a bug. The cost is that every later change drags in unrelated reflowing.

The fix is to settle the style in the project's formatter settings (probably the format configuration the tool already reads) and run the formatter over the sources, rather than hand-edit the spots I happen to notice. The rules I want are these. A short if whose body fits goes on the same line as its condition. Lines wrap at a single agreed width. Trailing comments get one space. Enum bodies go one enumerator per line with braces on their own lines. Doing this by tool means the settings and the other helper sources, such as the ini reader and the message-box and date helpers, all come out the same. A reformat of just this file would leave the rest drifting.

Several cases need a careful look after the run. Only if statements should collapse. Loops like the `for` over `m_statements` in `Close`, the `++i` loops in `starSelectTable`, and the `for` loops in `Post` with an if body keep their body on the next line. In `Post`, the nested `if (m_pendingSet[c])` now sits on one line inside such a loop, and that is fine. An if whose statement would overrun the width must stay split. Examples are the `throw` for "Either BOF or EOF is True..." in `value`, the "Row cannot be located for updating" throw in `Post`, and the `raiseStore` after the two-line `sqlite3_prepare_v3` condition in `cachedStatement`. The early `return;` in `Edit` carries a trailing comment and has to stay readable on one line. Ternaries such as the one in `MsgAsk` and the long condition chain in `ParseIsoDateTime` will rewrap. I want to make sure their operators still read left to right.

Wrapping at the new width also rebreaks a few expressions the other way. `BuildConnectionString` now breaks after `QStringLiteral(`, the `toHex()` call in `passwordDigest` moves to its own line, and the blob case in `columnValue` puts the `QByteArray` construction on a fresh line. These are pure token-preserving moves. I still scan each one to confirm no string literal was split or joined. The connection-string text and the digest salt must stay byte-identical.

Nothing else in the code needs to change. No identifiers, signatures, messages or control flow move. The header edits are whitespace only: the enum layouts and comment spacing. So nothing that includes it is affected beyond rebuilding.

For verification there is no new behaviour to pin down. The existing tests for query open/post, field conversion, ini parsing and ISO date parsing should pass unchanged. The useful check is that running the formatter a second time produces no further edits. That check belongs in the build or review step so the style stays put.